The session's `show` command can print the menubar, the toolbar, the alerts, the tools, the host settings and the settings file. It cannot list the annotation handlers that plug-ins have registered. When an annotation type misbehaves, there is no way to see which plug-in owns a subtype or which procedures its handler record sets. I want `show handlers` to print that, alongside the other `show` topics.

At present the `show` registration takes exactly one argument and branches on `menus`, `toolbar`, `alerts`, `tools`, `host` and `settings`. Most branches write a describer's text to `c.out`, and the usage string lists those words. Annotation handlers have their own module, the one with `NotifyAnnotSelection`. I plan to give that module a `DescribeAnnotHandlers()` that returns the lines as a string. It will list handlers in subtype order with the plug-in name, the record size, the flags, and the set procedure words by offset and name. This way the command file only forwards the text, the same way it handles `DescribeHostSettings`. I don't want the command file walking handler records itself, because the knowledge of offsets and field names belongs with the handler code.

So this file needs the `annot_handlers.h` include and a `handlers` branch. The word also has to go into both copies of the usage text, the registration's and the one passed to `ExpectArgs`, and into the description. I'll put it between tools and host in both places. A test should check that `show handlers` prints one line per registered handler. It should also check that the usage message now names `handlers`, and that an unknown topic is still rejected as before. With no handlers registered, the output should probably be empty.